The notes editor, for either a set's notes or a taxpayer's notes, overwrites whatever is stored when it saves. If the same notes are saved in another window or on another workstation while this editor is open, its save silently replaces those changes. The save should be refused in that case, with an error that explains what happened. The typed text should stay in the editor, still marked as modified, so the user can copy it, and the other changes should stay in the database. Losing someone else's notes unseen is the thing to prevent.

Right now Pokaz reads the notes through dm().ReadNotatki or ReadPod_Notatki and passes them straight to showNotes. It keeps no copy of them. Zapisz then writes with WriteNotatki or WritePod_Notatki without checking anything, so if the database changed in the meantime, that change is lost. I'll keep the text as it was read in a new member, wczytane_, in the header, and update it after every successful save. When the user saves, I re-read the stored notes and compare them with wczytane_. If they differ, I throw a runtime_error with a message saying the notes were changed in another window or on another workstation. The existing catch already reports it through MsgBlad, returns false and keeps the text marked as modified, which is the behaviour I want.

A plain read followed by a write leaves a gap in which another station could still save. So I'll put the read and the write together inside a kalvar::SaveScope and call Commit only after the write. That should give them one transaction, though I still need to check that SaveScope rolls back when it is destroyed without a commit. This check is a lighter choice than adding a version column or a lock. Closing the window with Yes goes through the same save, so it is refused again and the window stays open. Closing with No discards the text.

A test should cover both modes, the set and the taxpayer. It types some text, changes the notes with SQL behind the editor, and presses Ctrl+S. Then it expects exactly one error message containing that phrase, "Zmodyfikowano" still showing in the panel, the typed text still in the editor, a refused close with Yes, and the other text ("tamte") left in the database.